Today the organiser types every game's result at the desk, and players have no way to report their own result or say they are dropping. We want players to report from their table on the players' page, using a code printed on the table's slip. When both players agree, the game should be recorded. Optionally the organiser can require agreed reports to be confirmed at the desk first. The reports and their outcomes must survive a restart and be reloaded with the rest of the tournament's stored state.

The stored progress state in this header holds everything the tournament keeps: seats, round and pairing counters, and the publishing flags for reviewed pairings. Nothing in it describes results coming from tables. To take reports, the state needs three things: whether reports are taken at all, whether agreed ones wait for the organiser, and the record of the open round's reports. That record must persist, because a restart mid-round must not lose codes or pending reports.

So I add a Report with a Fate enum covering pending, recorded, rejected and replaced. I also add a ReportBook that ties table codes and wrong-code counts to a specific round and pairing number. A re-pairing or a new round then makes an old book visibly stale instead of being silently reused. The book is stored as plain lists indexed by table minus one, and the report carries the reporter as 1 or 2. Powers are kept as doubles because the page text has already been validated by the desk's rules. ReportBook gets a defaulted equality so that reload() can detect changes and emit reportsChanged. That needs an equality for Report, which I write by hand next to it. QStringList needs its include.

Elsewhere, pairRound issues a fresh book when reports are on, and setTakeReports creates one for an open round that lacks a current book. The store saves and loads the book, probably as JSON text. Tests should pin down that serialising a book and parsing it back compares equal, including fate and the millisecond timestamp. They should also check that a book whose round or pairing differs from the state is not treated as current.